A windowed sounding sums its wavenumbers only from its window's begin upward. Whatever lies below that begin is dropped without any check. For loops high above the ground this is a real error, because their kernels decay like e^(-lambda (h_s + h_r)) and their value comes from low wavenumbers. Some gates can come out wrong and nothing reports it. What is wanted is for a sounding to reach below its begin only when the part down there could move some gate by more than a small share of its value. That tolerance should be adjustable, including "always take the grid's low end" and "never".

Today the workspace holds what the pass needs for the part above a window: the per-weight-set RelaxationSups, the AboveTopRow of |f_j| lambda_j / 2 above the top, and the own-top sums. There is nothing that bounds the part below the begin, so no state for it exists. A windowed sounding starts at its begin and stops there. That is fine for loops near the ground. For elevated loops the low wavenumbers carry most of the value, so the truncation silently biases gates.

My plan is to bound what r_TE = -1 below the begin can add to each gate. If that bound exceeds a relative tolerance, the sounding lowers its begin as far as the gates need. I would rather not always sum from the grid's start, because that gives up the window's savings for the common near-ground case.

The workspace needs several additions. First, a BelowBeginTolerance, defaulting to 1e-7: zero means every windowed sounding takes the low end, infinity means none does. Second, a counter, BelowBeginSoundings, so tests can see which soundings went lower. Third, per-weight-set below-begin bound tables. Fourth, a BelowBeginRow summed from the grid's start. Fifth, WindowSums to hold each frequency's loop sums in the OwnTopSums layout, so the lower kernels can be added to stored sums afterwards rather than recomputing the window. Each set's switch-off and switch-on groups need their own tables, both above (GroupRelaxationSups) and below, because cancellation makes the plain bound far too loose. The new header has to be included. I will also realign the CutIndex comments.

Edge cases I need to handle: a window that already begins at the grid's start takes nothing below and stores nothing. The bound must come out infinite, not NaN, for nonpositive lambda or unbounded resistivity. A weight set with fewer than two entries has no bound table.

The tests should use coincident and central loops at heights where the low end matters, with both B and dB/dt. Against a run from the grid's low end, the gates should agree within the tolerance. The counter should stay zero for loops near the ground, and the tolerance extremes should behave as described.